When MulticastSource receives a datagram that fails signal-frame verification, the warning only reports the byte count and that the bytes are "no valid signal frame". Anyone debugging the feed cannot tell whether the cause is misalignment or a malformed frame. The warning should also say what the alignment problem is whenever there is one.

Today TakeFlatbufferDatagram copies the datagram into alignedFrame_ when needed and repoints frame at that copy. It then runs ser::VerifySizePrefixedSignalFrame. On failure it logs one Warning with the total byte count and returns ProcessResult::EndOfData. The verifier returns only a bool, so the log cannot show why the frame was rejected. I want to ask the serialization side for an alignment diagnosis only after verification has already failed: ser::SignalFrameAlignmentFault(frame) returns a string. If that string is non-empty, I append it to the existing warning after a colon. If it is empty, the warning reads exactly as it does now.

I keep the return value and the control flow unchanged. Only the text of the message grows. The diagnosis runs only on the failure path, so valid frames cost nothing extra. That helper has to exist in the serialization code, and I still need to check that it handles the aligned copy correctly. A test should check two things. A frame with a misalignment should produce a warning that carries the fault text. A frame that is malformed but aligned should produce the old message with no trailing colon.